The virtual sensor keeps answering the network ID it was created with, even after a new ID is written into its settings and committed. Because of this, the program cannot test changing a sensor's network ID, for example from a network overview. The simulated sensor should answer the ID stored in its settings once that new ID is committed.

At present `VirtualSensor` holds `networkId_`, which is set when the sensor is created. Nothing ties it to the settings memory. A save to RAM or a save to EEPROM runs `persist` and bumps a counter, but the ID the sensor answers never changes. So writing a new ID byte has no effect on the bus.

I plan to let the sensor be told where its ID lives: in EEPROM or RAM, and at which address. Then, after every `SaveToRam` and `SaveToEeprom` commit, it reads that byte again. I am not rereading on every write, because a real sensor only takes its settings anew when they are committed. On platform 5 the settings live in RAM, so an EEPROM save is also a commit there. That is why I read after both kinds of save.

There are some edge cases. When no location has been given (address below zero), the ID stays as it is. An address beyond the memory size is ignored. A stored value whose 224+ID would not be a request-to-send byte is rejected.

Tests should check the following. A sensor answers its new ID only after the commit, and not after the bare write. A sensor with no ID location keeps its original ID.